When a new inquiry is saved, the duplicate check can miss an existing inquiry with the same key. This happens when the find view is still open and filtered on a different inquiry, for example after a print. The record is then saved a second time instead of showing the "Inquiry record exists on file" message with control number, company and print date. The duplicate check should work no matter what state the find view was left in.

In `sbSaveInquiryClick`, in New mode, the code opens `LumInquiryFindTbl` only if it is not already open. It then calls `locate` on CompanyCode, StateCode, UserID, InqID, ControlNbr and MachineCode. If some earlier action, probably printing, left the view open with filters for another inquiry, `locate` only searches that narrowed set. It misses the real duplicate and the save goes ahead. Clearing the filters and searching again would work, but it would read every inquiry's rows. It is better to set the filters to exactly this key, open the view if needed, call `first()` and check `isEmpty()`. I still need to check that `setFilters` on an already open table refreshes its contents; otherwise the open-only-if-closed guard would keep stale rows. The message text built from InqRecordPrinted and InqRecordPrintedDate stays the same.

The existing duplicate-message test gets a second inquiry, control 45, with the find view opened and filtered on StateCode TN and ControlNbr 45 before the window opens. Entering control 44 must still produce the full message with company DEMO MOTORS and the printed date. The inquiry count must stay at two, which shows that nothing was inserted.